The SD-card preparation job builds its host events by hand: its own closures for phase changes, progress, log lines, completion and failure. Other jobs such as content copy report through a shared per-job reporting path, so the same event shapes are defined in several places and can drift apart. The preparation job should report through that common path, emitting exactly the event sequence and payloads it emits today, so the host sees no difference and the job needs no hand-written formatting of its own. Its tests should read events the same way the host does.

Today `prepare_sd_job` takes a `job_id` and an `EventSink`, then defines two local lambdas. `event` wraps a name and JSON body into an `ipc::Event`. `log_line` sends a "log" event with level and message. From these it emits phaseChanged for "partitioning" and later "formatting" (both not cancellable), progress ratios, an INFO line at start and on success, then "completed" with an empty object. On failure it emits an ERROR line of the form "code: message" followed by "failed" carrying the code and message. `disk_prepare_sd` adapts the outbound sender into an `EventSink` inside the job body. The copy-content handler is moving to a `sidecar::JobChannel` built from a job id, the outbound sender and optionally a registry. Once that happens, prepare is the one job still doing its own formatting.

So I want `prepare_sd_job` to take the payload, the disk platform, a `sidecar::JobChannel&` and the tick. The job id lives in the channel. `disk_prepare_sd` builds the channel inside the job body from `job_id` and `outbound`, with no registry, because this job is neither registered nor cancellable. The header drops its include of the flash handler, which probably existed only for `EventSink`, and includes the channel header instead.

Progress is the awkward part. The channel's `progress` takes a phase, and copy-content's progress events carry a phase key. The preparation's progress events carry only a ratio, so I send those through the raw `event` call and discard its return value with `(void)`, as copy-content now does. A comment will say the omission is intentional. Phase changes go through `phase(name, false)`, start and success lines through `info`, success through `complete()`, and failure through `fail(code, message)`. I still need to check that `complete` sends an empty object and that two-argument `fail` logs "code: message" at ERROR before sending the failed event. Copy-content passes a third argument only when it wants a different log text, which suggests the default matches, but I will confirm it.

The tick loop, the worker thread and the join stay as they are. Only the reporting calls change, so timing behaviour is unaffected.

The tests must still pin down the exact ordered sequence: the partitioning phase, progress 0, the start log, one formatting phase and progress per tick while the preparation is held (1/3 and 2/3 for two partitions, with no third tick), then the end events. The quick dry run must show no tick. The recorder will build a channel on a test sender for "prep-7" and check the job id of every event. While the job is still running it has to read the events received so far, and it reads the full list only after the job ends.